The startup test still reaches into TForm5's generated UI members to read its two date pickers. That ties the test to the dialog's internals. We want the test to find these controls by object name, the way it already does for Form1's date fields. Then the dialog's UI can stay private while the test still checks that both pickers show today's date.

The startup test checks that today's date is set everywhere. For Form1 it already uses kontrola<PoljeDatuma>(f, "Datum1"). For Form5 it still goes through p.okna.Form5->ui->DateTimePicker1 and DateTimePicker2. That needs the generated ui header and access to the ui member. Other tests are moving off direct ui access too: the Form3 test is switching to kontrola lookups by name for RadioButton2, DBGrid1, Qpog and btnPotrdiOsb. So Form5 should follow the same pattern. I can't add accessors like ePrvaOsb() for every picker, because that would widen the dialog's interface just for tests. A lookup by objectName needs nothing new.

TForm5 itself is changing too. The per-picker sporocilo lambda with its QMessageBox fallback goes away. povezi now hands the Okolje to each picker through nastaviOkolje. The pickers keep their object names, so the lookup should find them. The test must still pin down that both pickers show QDate::currentDate() after startup. If this file no longer needs ui_tform5.h, its include should probably be dropped, and that needs a check.